The two free-play frame benchmarks each carry their own copy of the same setup: they point SDL at its dummy video and audio drivers, turn vsync pacing off, start free play, and skip with "the game could not start" when that fails. They also share the same five-step frame draw inside the timed loop. When one copy is changed and the other is not, the two benchmarks stop measuring the same thing. The wanted outcome is that both benchmarks set up the game and draw a frame in exactly one shared way, with the same results and error reporting as today.

BM_FreePlayFrameRendered and BM_FreePlayFrameMidTurn both open the same way. Each sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and SOLARIT_NO_VSYNC to "1", calls StartFreePlay, and on a null controller calls state.SkipWithError and returns. In the timed part, each draws a frame with the same sequence: platform::ProcessMessages, ClearScreen, controller->Execute, Flip, and DoNotOptimize on the result. The only difference between them is what happens to the cube before that frame. The first applies "７→" or "７←" in turn. The second pauses timing, runs the turn partway with cube->Draw, and resumes timing. Because the setup and the draw are duplicated, a fix to one benchmark can silently miss the other.

I plan to pull the setup into a helper that takes the benchmark::State, sets the environment, starts free play, and reports the skip itself. It returns the controller, or null, and each caller just returns early on null. Having the helper report the error, rather than each caller, keeps the message in one place. I'll put the frame draw in a second small helper that takes the controller. Each benchmark keeps its own cube handling and its own EndFreePlay call, so the pause and resume timing in the mid-turn case stays in the same place around the draw. I am keeping both draw steps inside the timed region. I considered folding the ApplyCode toggle into the shared draw too, but the mid-turn benchmark does not use it that way, so it stays in the callers.

There is one edge case to keep: when the start fails, the benchmark must skip without entering the loop, and without calling EndFreePlay, just as it does now. Nothing outside this file needs to change. The check is that both benchmarks still register with the same Repetitions and ReportAggregatesOnly options, and still run headless without error.